The long-battle churn benchmark, which starts 130 effects a second for 10 simulated minutes, is meant to catch effects that leave scene nodes, animations or materials behind. Today it only checks that engine object counts at minute 10 equal those at minute 1. Those counts include whatever effects happen to be alive at those two moments, so the check can fail on a healthy run or miss a real leak. It should instead prove that once every effect has ended, nothing of them remains in the scene.

Right now the benchmark snapshots Count(s.scene) once, at frame int(60.0f / frame), and again after the last frame, and calls SkipWithError if the two differ. Both snapshots are taken while effects are still running. A difference can come just from how many hit, arrow and spell effects are mid-flight at each moment. A steady leak could also hide among in-flight objects. It also reports the live, nodes and animations counters only at the end, which says little about how heavy the run was.

I want an exact baseline. I take Count(s.scene) right after constructing the Scene, before any effect starts, so anything the Scene itself sets up is part of it. After the 10 minutes I stop starting effects and keep calling s.Frame(frame) until GetManagedCount() reaches zero. That loop is capped at 1000 frames, so an effect that never ends makes the run fail instead of hang. The pass condition becomes a managed count of zero and a scene count equal to the baseline. Counts already supports != from the old check. The error text changes to say that ended effects left engine objects behind. I drop the frames local and the minute-one snapshot.

As a load figure I track the peak of GetManagedCount() over the run and report it as most_live. That replaces the old live, nodes and animations counters. std::max needs <algorithm>. The header comment should describe the new guarantee, not "stay flat". The test now pins down three things: every effect finishes within the drain window, the manager forgets them all, and the scene's nodes, animations and materials return exactly to where they started.